When exporting overlay routes or tracks to GPX from the application menu, the save panel opens with no suggested file name and an arbitrary folder every time. It should suggest a name based on what is being exported and open in the folder last used for a successful export.

Right now onOverlayExport builds a save request with only save, extension ".gpx" and a "Save All …" message. It passes this to DialogPresenter().ShowFilePanel. The callback writes the file through the routes or tracks GPX exporter and shows "Could not write …" on failure. Nothing about the previous export carries over, so the user picks the folder again each time and types a name from scratch. I will set request.default_name to the exported kind plus ".gpx". I will set request.start_folder from a helper that returns the last export folder. That helper and its partner go in a small dialogs unit, which is probably in the new ExportFolder header I include here.

I record the folder only in the success branch. That way a cancelled panel or a failed write does not move the remembered location. The remember call takes the full path, so the helper has to strip it to its directory. I still need to check whether the file request actually honours default_name and start_folder on every platform, and what an empty last folder does there. A test should confirm that a successful export updates the folder and a failed one leaves it unchanged.